Placement and terrain code reach into the script layer's number helpers just to round a value with halves going to the even neighbour. That couples non-script code to the script module. Rounding should be a general numeric utility that any module can use without depending on script internals.

Right now roundedProduct in the placement code includes script/ScriptNumbers.h only to call script::roundHalfEven on the product of landCells and density. The terrain island-bounds code does the same for its target area. The script header otherwise holds text-to-number parsing, so these modules depend on script for one arithmetic helper. I'm moving the declaration out of the script namespace into a standalone Rounding.h under a numeric namespace. Both callers then include that header and call numeric::roundHalfEven. I'm not adding a duplicate or keeping a forwarding alias in script, because that would leave two names for one behaviour.

The behaviour must not change. The value is still rounded as a double, halves still go to the even neighbour, and the 4.0e9 magnitude check still runs before checked::toInt32. The definition probably moves out of the script source file too, so the build files need a look. Any other callers of script::roundHalfEven also need updating. A test should pin halves like 0.5, 1.5, 2.5 and -2.5 to 0, 2, 2 and -2, check the overflow fault past 4.0e9, and check roundedProduct's result for a sample density.